Child windows that paint flicker-free, by drawing their clip box into an off-screen bitmap and copying it back, show up wrong in our MFC-compatible framework. The clip box that a paint DC reports in OnPaint does not reliably match the invalidated area in the window's own client coordinates. That leads to wrong-sized bitmaps, or to blits that land in the wrong place on screen. GetClipBox on a paint DC should return the update rectangle in client coordinates, matching rcPaint, for both a full first paint and a partial invalidation. The copied pixels must end up at the correct screen position.

Many ported widgets use one pattern in OnPaint. They make a CPaintDC, call GetClipBox, make a compatible bitmap of that size, shift the memory DC's window origin to the box's top-left, fill or draw there, and then BitBlt it back at the box's coordinates. The pattern only works if three things agree on a single coordinate space: the clip box, m_ps.rcPaint, and the paint DC's origin, all being the child's client area. The clip box most likely comes out in the wrong space today, perhaps relative to the parent or the screen, or it is the whole client area rather than the update region. Where exactly the clip region is set up when the paint DC is built still needs a look.

The fix belongs where the paint DC is created. There the clip should be the intersection of the update region and the client rect, expressed relative to the child's client origin. It should not be clamped or offset on the widget side, because GetClipBox must behave like Win32 for unchanged code. I also need to check that the BitBlt from a memory DC with a non-zero window origin maps source coordinates through that origin. Otherwise the test still fails even when the clip box is right.

The test makes a bordered popup parent at 100,100 and a child at 20,30 that is 100 by 60. After the first pump, the clip box should be 0,0,100,60. After InvalidateRect(10,10,20,25) with no erase, both rcPaint and the clip box should equal that rectangle. The screen pixel at 131,141 should be the green fill. That point is the parent client origin at 101,101 (one pixel of border), plus the child offset, plus 10,10. The screen pixel pins the whole chain from DC origin to the display.